The engine tests for lobe fitting and per-lead measurements are longer than they need to be, and that makes them hard to read and easy to get wrong. The lobe-fit test spends six lines filling a search window. The per-lead amplitude test repeats the same "large enough, then within 8 % + 15 uV" check three times, each slightly differently. One copy, the R-wave check, computes its tolerance from a value that can probably be negative, so the allowed error can shrink or turn negative. I want these tests to be short and uniform, with one correct tolerance rule.

In the lobe-fit test, a LobeSearch is built field by field (From, To, Peak, MinLength, MaxLength) and then passed to FitLobe. I can pass it inline with brace initialisation and add a one-line comment naming what the numbers mean. This only works if LobeSearch stays an aggregate whose members are declared in exactly that order, so I need to check the header before relying on it. If the order differs, the test would quietly search the wrong window.

The per-lead measurement test checks three amplitudes. Each check runs only when the expected value's magnitude is above 60, and each allows 8 % plus 15. The R check guards with std::fabs(rExpected) > 60 but uses 0.08 * rExpected + 15 as the tolerance. When the inverted Q is the largest wave, rExpected is probably negative, and then the tolerance drops below 15 and can go negative, which makes the assertion fail however close the value is. The T checks each handle the sign by hand: a plus branch for tExpected > 60, and a minus branch that negates the value for the tolerance.

I am folding all three into one local lambda, capturing l for the failure message, that takes the found value and the expected value. It applies the magnitude guard and uses std::fabs(expected) in the tolerance. For T, I pass std::max(0.0, …) as the expected plus amplitude and std::min(0.0, …) as the expected minus amplitude. The branch with the wrong sign then has an expected value of zero, falls under the guard, and is skipped. This keeps the old T behaviour exactly and removes the sign handling. I considered a helper function outside the test, but nothing else uses it, and a lambda keeps the rule next to the comment that explains it. The lambda takes int found, which assumes the LeadFindings amplitudes are integers, so that needs a look.

Tests for neighbouring files are being tidied in the same spirit. This test's assertions stay as they are apart from the corrected R tolerance, which only widens what was wrongly narrow. The STJ60 check is unchanged.